Two people can have the same data file open, and today a save simply writes over whatever the other person saved in the meantime. Nothing in the file records that it changed, or which simulation and section changed. We want every write transaction to mark the file, and the parts of it it touched, as changed when it commits, without each writer having to remember to do so. A save should then be able to tell whether its data moved underneath it and where. Reads also need a way to see one consistent state of the file.

Right now `Database` only wraps the sqlite handle and its path, and `Transaction` runs `BEGIN IMMEDIATE` for the outermost level and savepoints below it. `Commit` is a bare `COMMIT` or `RELEASE`. Nothing notices what was written, so the change stamps that the stamp code keeps in the file are never advanced. I could call the stamp-advancing code from each writer, but there are many writers, and any one that forgets it silently breaks conflict detection. The outermost transaction is the single point every write passes through, so the stamp belongs there.

To know which rows changed, I will use sqlite's preupdate hook, registered in the constructor. Its user data is a heap-held `ChangeLog`, so the pointer stays valid when a `Database` is moved. That means the move constructor and move assignment must carry `log_` and `committedStamp_` along. The hook reports rows by column position only, so `BeginChangeLog` first looks up, through `pragma_table_info`, where ﾀｲﾄﾙ and SeqNo sit in each table. Tables that lack either column are recorded as `kEveryDataset`. If reading a key value fails, I fall back to the same. For an update I record both the old and the new key, so a renamed simulation counts under both titles and a delete counts under its old one. I ignore writes to schemas other than "main", which covers attached files, and writes to the stamp table itself. Otherwise advancing the stamp would report itself.

Some changes never reach the hook. A redefined table (an upgrade or a copied table) is caught by comparing `PRAGMA schema_version` before and after; if it moved, every section counts as changed. `SetApplicationId` writes only the header, so it sets `headerChanged` directly. `StampChanges` runs before `COMMIT`, inside the same transaction, so the stamp and the data land atomically. When nothing was written, the pending stamp is just the file's current one read back, so `CommittedStamp()` still tells the caller what the file holds after its commit. A rollback, or a failure in `BeginChangeLog` (which I turn into an immediate `ROLLBACK` and rethrow), clears the log. Rows touched inside a savepoint that is later rolled back stay noted. That is conservative and only widens what counts as changed.

I also want a `ReadTransaction` that opens `BEGIN DEFERRED` at the outermost level and commits on destruction. That way a reader comparing the stamp against section data sees one snapshot. Its destructor must swallow errors, since ending a read cannot lose anything.

Elsewhere, writers that rewrite data wholesale would now stamp sections on every save even when nothing differs. `WriteJournal` should compare the lines it would write with the stored lines and skip the delete-and-reinsert when they are equal. The dataset session can then compare the stamp it loaded against the file, detect a vanished dataset, and report conflicting sections. The preupdate hook needs sqlite built with preupdate support, so the build configuration probably needs a look.

Tests should cover these cases:
- A commit that inserts, updates or deletes rows advances the file stamp and records the right sections, including both titles on a rename.
- A committed transaction that writes nothing leaves the stamp unchanged, and `CommittedStamp()` equals it.
- A rollback leaves the stamp untouched.
- A schema change marks everything.
- Setting the application id alone advances the stamp.
- Writes into an attached file are not recorded.
- `CommittedStamp()` is 0 before any write transaction.
- A moved `Database` still records changes.